Case-insensitive path lookups remember a folder's listing from one scope to the next while the folder seems unchanged. A folder whose write time was put back, for example by cp -p or an unpacked update, can have changed a moment ago, and its listing is still trusted. The next scope should list such a folder again, just as it already does for a folder or link written in the last two seconds. Otherwise a file added this way goes unseen. The tests should cover this case and not depend on how long they take to run.

The path memo already lists a folder again in the next scope when its write time falls within the file clock's grain. The existing case pins this down by setting the folder's write time ten minutes ahead. Links leading inside have a case of their own. The gap is that the folder's write time is probably the only time the memo looks at. When an entry is added and the write time is then set back to the past, the folder's last change is still recent, but nothing notices it. The stamp question the other memories share now takes the later of the last write and the last change within the grain, so the lookup memo should answer it the same way rather than keep a check of its own.

A test cannot set a folder's change time, so I work on the clock instead. In the new case I write LID.DXF into the symbols folder, let the catalogue put its times back with Age, and stop the grain clock just after the folder's change. The case then expects FindNoCase on that folder to be asked again in the next scope.

The catalogue creates its folders right away, so their change times are recent. Under a real clock every folder would count as within the grain, and the test that answers from memory would fail. That is why the TCatalogue constructor judges the grain a minute ahead. Folders made now then count as long past, and each case sets the times it asks about. The test's name also gains "or changed" to match.